The continuous-copy tests do not build or run on Windows. They include a POSIX-only header and make a hard link through the POSIX call. One refusal case also depends on a file size limit in a child process. We want this test file to compile and pass on Windows while still covering every refusal it can check there, so the Windows port is tested like the other platforms.

The RefusalsWriteNothing test includes unistd.h only to call ::link, which makes a hard link from source.edf to link.edf. That hard link lets the test check that copying onto the same file is refused. I can replace the call with std::filesystem::create_hard_link, which works on both platforms, and then unistd.h is no longer needed. create_hard_link throws instead of returning a code, so the ASSERT_EQ goes away. An exception on failure still fails the test, which keeps the intent. The other test files get the same replacement.

The "failed write" cases depend on child_processes::in_child_with_file_limit. It sets a file size limit so that writes fail and the result is EDF_ERR_WRITE. Windows has no equivalent limit. I guard those entries with #ifndef _WIN32 and a short comment explaining why, rather than faking a write failure some other way. The remaining cases in the table run unchanged. On POSIX everything stays the same, so the test should still check that each refusal returns its code and writes nothing. A Windows build should be tried to confirm the table still compiles with the entries left out.